Each job (find arcs, join polylines, chain lines) is handed only a file name. It opens the drawing by that name more than once: once to read the polylines, then again to copy the drawing into the output. The copy step has to check that the file it reopens is still the one that was read. Instead, the input should be opened once, and every pass of a job should read from that same opened input. Callers such as the job runner should be able to open an input and hand it to any job. Jobs that take a file name must keep working.

Today `RunArcJob` takes `input_name` and starts by calling `CheckJobFiles(input_name, output_name)` inside `GuardedJob`. It then passes the name down twice: to `ReadPolylines` or `ReadPolylinesToWorkOn`, and again to `WriteArcResult`. Writing goes through `CopyDrawing`, which opens the input a second time by name in `OpenCopyEnds`. It also takes a `read_stamp` so it can notice that the file changed between the read and the copy. The join and line jobs have the same shape.

The root of the trouble is that a job knows its input only as a path. Every pass reopens it, so there is a window in which the read pass and the copy pass can see different files. The stamp is a workaround for that window rather than a fix. The real fix is to open the input once as a value and thread that value through the reader and the writer.

So `RunArcJob` gets an overload that takes an already-open `JobInput`. That overload uses `input.Name()` for `GuardedJob`'s reporting. It checks only the output, through `OutputFile::CheckCreatable`, because opening the input has already shown that the input is there. `RunCurveJob`, `ReadPolylines`, `ReadPolylinesToWorkOn` and `WriteArcResult` all take the `JobInput` in place of the name. In the curve path, `CurveEntityReader` still rides along with the single polylines pass.

I keep the name-based overload so existing callers and tests still work, but it becomes a thin wrapper. It calls `JobInput::Open` inside its own `GuardedJob` so an open failure carries the file name, then forwards to the new overload. The nested `GuardedJob` is probably harmless.

I drop the overload that took a `NoticeSink` and returned an optional. The runner now converts the `Result` itself through `Reported`, and keeping a third overload would just multiply the combinations. Anything else that called the optional form still needs a look. While reworking these functions, the repeated "if status fails, return its failure" blocks become `RETURN_IF_FAILED`, which also works on the `Result<JobInput>` from the open.

Ordering is one edge case. In the name-based path the input is now opened before the output is checked. When both the input and the output are bad, the notice reported is probably the input's, and that order should be confirmed as acceptable. The `kNoPolylines` failure in the curve job still fires only when there are neither polylines nor curves.

Beyond this file, the header gains the `job_input.h` include and the new declaration, and `job_start.h` gives way to `output_file.h`. The join and line jobs change the same way, including `ReadPieceEnds` for contours. `CopyDrawing` moves to `StartCopy` and `FinishCopy`, and builds its `PairStream` from the input. `JobRunner::Run` opens the input once and dispatches to the overload that takes an open input.

Tests should pin several things down:
- A missing input gives the open-failure notice through the name-based overload.
- An output that cannot be created still fails before any reading.
- The curve path and the plain path produce the same summaries as before.
- If the file at the path is replaced after opening, the read and the copy still come from one consistent input.
- `JobRunner::Run` given a name behaves like opening the input and passing it in.